The client library cannot yet break server date, datetime and time values into their fields, and it cannot report or change connection and result attributes: the public get- and set-attribute calls have nothing behind them. Dates must follow the proleptic Gregorian calendar over the whole range a 64-bit millisecond count can hold, including dates before 1970. Times beyond a day, or negative, must keep their sign and size. Reading an attribute must respect the caller's buffer size and always report the value's full length. Unknown or unsupported attribute ids must fail with a clear error message.

Under the "Calendar arithmetic" and "Connection attributes" headings this file has nothing yet, while the other side of the API already expects it. The dispatcher behind KVC_GetAttr calls get_conn_attrs and get_result_attrs, and KVC_SetAttr calls set_conn_attrs. The row code will need d2dm, dt2dtm and t2tm to turn day counts and millisecond counts into structs. So the need is to supply these with exact, well-defined behaviour at the edges.

For dates I want a closed-form conversion, not a loop that steps year by year. A loop would be far too slow for a millisecond value near the ends of the int64 range. I count days from 0001-01-01 by adding 719162 to the day count since 1970. I split that total into 400-year cycles with floor division so negative counts land correctly, then into centuries, 4-year blocks and single years. Counted from year 1, each cycle starts just after a leap day, so only two clamps are needed. One caps centuries at 3 for the cycle's final day. The other caps years at 3 for a leap year's day 366. The month then comes from a cumulative-days table chosen by is_leap_year. I keep one shared civil_from_days that takes a 64-bit count, and d2dm simply widens its int32 argument.

dt2dtm floors the milliseconds to days. For the time of day I take ms % kMsPerDay and add a day when the result is negative, instead of computing ms - days*kMsPerDay, which could overflow at INT64_MIN. t2tm deliberately truncates and does not reduce modulo 24, so an interval of 25 hours or a negative time shows as such, with every field carrying the sign.

For attributes, one writer copies at most buffer_length bytes (a negative length counts as zero), stores the type (text 1, int32 2, int64 3) and the full length, and returns -12 when it had to cut the value. Text attributes are measured with strnlen against their field's size, so an unterminated field is never read past its end. The server version (id 1) is the tricky one. recv_Query_One may write up to 64 bytes, so I read into a local area and copy within the caller's bound rather than handing it the caller's buffer. A value_type above 100 means the area holds a length and a pointer to a heap copy, which I must free. The address list (id 7) is sized from the actual address strings, because a fixed buffer could be too small. Unknown ids set the EC0103/EC0105 text and return -3. A null value returns -3 after the id check. Only ids 11 and 12 are settable. Id 11 takes "ON" or "TRUE" in any case, and id 12 takes the raw int. Anything else sets EC0104.

Elsewhere, the declarations must match the header these callers use. The network and locking helpers (sendCommand_n, rh_flush, recv_Query_One, ConnLockGuard) come from the command header, which is probably why the include sits at this section.

Tests should cover day 0 as 1970-01-01, day -1 as 1969-12-31, and 2000-02-29. They should also cover 2000-12-31 (last day of a cycle), 1900-03-01, and 0001-01-01 at -719162. For dt2dtm, cover -1 ms and INT64_MIN and INT64_MAX. For t2tm, cover negative and over-24-hour values. For attributes, cover truncation returning -12 with the full length, a null value, and every unknown id.